The terminal test helper can only wait for one piece of output and type one line. That leaves no way to test a session with several prompts, to press Ctrl-C at a prompt, or to check that the terminal echoes input again once the program has exited. These behaviours need coverage now that the CLI prompts for answers and handles interrupts.

Today runOnTerminal starts the program on a pseudo-terminal and watches the transcript. It keeps a single `sent` flag: the first time `waitFor` shows up, it writes `typed` plus a newline, and after that it only reads until EOF or until 60 seconds have passed. Some tests have to answer one prompt and then another, or send a raw "\x03" with no newline, and this cannot express either. It also reports nothing about the terminal's state once the program is done. That matters because promptWithoutEcho turns echo off, and an interrupted prompt must not leave it off.

I'll add a TerminalStep holding `waitFor` and the exact `send` bytes, plus an overload that takes an ordered list of steps. The old signature stays and forwards as one step with "\n" appended, so existing callers don't change. Each search starts just past the end of the previous match. Without that, a repeated prompt would match the earlier text and fire too soon. After waitpid, I'll read ECHO from the master with tcgetattr into `echoAfter` before closing it, and a test should assert it is true after a Ctrl-C at a hidden prompt.